ShowVerdict sits in the class's public interface, yet only the Set verdict path uses it. Its work, showing a Set's verdict in the device's row, belongs to recording the verdict. Fold it in so one private step writes both the journal entry and the row, and outside code cannot update a row by itself.

Today RecordVerdict is private. It calls ShowVerdict first and then appends the journal entry, writing a "Journal:" memo line if there is a warning. ShowVerdict is public. It returns early when discoverPresenter_ is null, otherwise normalizes the MAC and updates the device's row with the new address. Splitting the work this way exposes a row-only update that nothing else should call. That is probably true across the project, but I still need to search for other callers before I drop the public declaration.

I'll move ShowVerdict's body onto the end of RecordVerdict and delete the public declaration. The private comment then covers both effects. The order changes: the journal is now written before the row update. The early return on a missing discoverPresenter_ now happens after journaling, so the journal entry is still written when there is no presenter, as it was before. A test should check that a Set still journals with no presenter, and that with a presenter the row shows the new address after a successful Set. While I'm in this file I'm also tidying the click connections into one table and creating the popup menu with the Child helper.